In our right-to-left Persian pages, some short strings come out in the wrong visual order. A time like 07:30 in a field or in the time sheet's preview can flip around its colon. A character counter like 4/250 reads backwards. A group's subtitle made of Latin names, such as class "7A" and teacher "Sara Smith", is laid out left to right, so the class lands on the left instead of the right like every other line on the page. These should read naturally: times and counters left to right, subtitles right to left. The date, time and group picker helpers should also be grouped with their pickers rather than left as loose functions.

Today the pickers' helpers are free functions in the velk namespace: jalaliPickerWindow with its JalaliWindow struct, clampJalali, pickerDaysInMonth, timeOfDayText, visibleGroups and groupSubtitle. TimePickerState::text returns timeOfDayText(m_hour, m_minute), a plain "HH:MM" string. groupSubtitle joins the class name and the teacher with " • ", or returns only the class when there is no teacher. None of these strings carries any direction information, so the Unicode bidi algorithm decides their order from whatever characters they hold and from the context they are placed in.

That is where the display goes wrong. "07:30" has no strong characters at all. Inside a right-to-left paragraph, the runs of digits around the colon can be reordered. A counter like "4/250" has the same problem. A subtitle built only from Latin names has its first strong character as left to right. Any view that detects direction automatically, which is what Qt does with LayoutDirectionAuto, therefore treats the whole line as left to right and puts the class on the left. Setting a direction on each QML Text would fix one view at a time and would be easy to forget. Putting the direction into the string means it goes wherever the text goes. So I wrap times and counters in a left-to-right isolate (U+2066 … U+2069) through a small display-text helper. For the subtitle, I start with a right-to-left mark (U+200F), so automatic detection picks right to left. Each name goes in its own first-strong isolate (U+2068 … U+2069), so a Latin or mixed name keeps its own order inside the line.

I keep TimePickerState::text as the bare "07:30". It is the value other code reads, and adding control characters to it would break comparisons and saving. For display I add two properties. shownText is the isolated form a field shows. preview is the sheet's form, in Persian digits and also isolated. The clamping in the time formatter stays the same: 25 and -3 still give "23:00". A subtitle with no teacher still gets the mark and one isolate, but no separator.

While touching these, I move the free helpers into their state classes as static members. JalaliPickerState gets a nested Window struct plus window, clamp and monthLength. TimePickerState gets timeText, and GroupPickerState gets visibleGroups and subtitle. Their behaviour stays the same apart from the subtitle. The member callers inside JalaliPickerState, such as open, selected, daysInMonth and todayInWindow, now call the short names. Any QML or other callers of the old names will need a look.

The tests move to the new names and then pin down the new behaviour. They check the exact isolated strings for shownText and for preview ("۰۷:۳۰" in isolates). They check the exact subtitle strings with and without a teacher. For the Latin subtitle, a string comparison alone would not show the visual result. So the test lays the line out with a QTextLayout in Vazirmatn at auto direction. It checks that the string reports isRightToLeft, and that cursorToX for the '7' of the class is greater than for the 'S' of the teacher.

I also add checks on the text rules used by the entry fields. The counter for "سلام" with a limit of 250 must read "4/250" inside a left-to-right isolate. Limiting "abcd" to 3 must give "abc". A grade value must accept the Persian digit ۵ and reject the Arabic-Indic ٥, because the two look alike and are easy to mix up.